On some dense networks the cable sizing search runs much longer than anyone wants to wait. The only ways to stop it today are to cancel it or to let it finish. A cancelled search hands back some plan that keeps the limits, but it is not the best one found so far, and nothing tells the caller whether the answer was proven least or only the best found. I want a time limit that returns the best plan found when it runs out. I want to see each better plan as it appears, so a window can show progress. I also want the result to say clearly whether it was proven optimal. The command-line tool should accept `--time-limit SECONDS`.

Today `SizingOptions` carries a reserve, the locked cells, a `cancel` flag checked between solves, a `progress` callback fired every 32nd exact solve, and `cableName`. When the search stops early, `SizingResult` sets `cancelled`. `runs` then holds some plan that keeps the limits, not necessarily the least copper, or else the largest cables. `cancelled` separates a finished search from an interrupted one, but a timed stop has no field at all. On a hard network a caller can only cancel and accept whatever plan it gets back.

I'll add an optional `std::chrono::duration<double>` `timeLimit` to the options, checked before every exact solve, like `cancel`. A time budget is something a CLI user or a test can state directly. A cancel flag flipped from another thread would need a watchdog thread in every caller. When the limit runs out, the result sets `timedOut` and also `cancelled`. Code that only checks `cancelled` then still treats the result as stopped early. A new `proven` flag is true only when the search finished. In that case `runs` is the least copper, or, when infeasible, even the largest cables fail. When stopped early, `runs` should hold the best plan found, with its copper and limit factor.

For live display I'll add a `better` callback. It receives a `SizingResult` snapshot each time a plan keeps the limits and has less copper than every earlier one, or wins a tie. The snapshot has `feasible` set and `proven` clear. It runs on the search thread, between solves, and never reentrantly, so a GUI must copy what it needs. Because the callback takes a `SizingResult`, I need a forward declaration of the struct ahead of the options, and `<chrono>` included. The CLI's text output must distinguish proven, timed-out and cancelled results. Tests should pin down several things: a stopped search reports `proven` false, `timedOut` and `cancelled`, and a plan that keeps the limits at the reserve. A finished search reports `proven` true. The `better` callback produces plans whose copper never increases.